The text writer accepts lines only as UTF-16. When a line is already held as Windows-1252 bytes and the output is also written in Windows-1252, every character must be widened to UTF-16 and then narrowed back, once per line, on the output path. That is wasted work on large batch runs. Lines given as Windows-1252 bytes should be writable directly. The resulting file must be byte for byte what the UTF-16 path produces today, including the move to UTF-8 when a first line would begin with the bytes of a byte-order mark, and when the output is in another encoding.

Today EncodeurTexte::AjouteLigne takes a VueTexte. In Windows-1252 it converts each unit with Vers1252, refuses the line if a unit cannot be represented, and refuses a first line that begins like a mark. CommenceCommeUneMarque1252 checks this by comparing Vers1252 of the first units with the marks of UTF-8, UTF-16LE and UTF-16BE. EcritureTexte::AjouteLigne reacts to a refusal by calling PasseEnUtf8 and writing the line again. A caller holding 1252 bytes, as the char versions of DecoupeLignes and the field walk suggest callers now do, has to widen them to UTF-16 only for the encoder to narrow them again.

I want an encoder entry point that copies bytes straight into the buffer. It needs the same mark test, so I am moving that test onto bytes in CommenceCommeUneMarque(string_view), where it becomes a prefix comparison against MarqueDe for each encoding. CommenceCommeUneMarque1252 keeps serving the UTF-16 path. It builds up to three bytes from the line with Vers1252, stops at the first unit that gives a negative result, and passes what it has to the byte test. A cut-short prefix cannot equal a mark, and the old element-wise comparison also failed on such a unit, so the result does not change. The new EncodeurTexte::AjouteLigne1252 refuses only a BOM-like first line. Otherwise it copies in pieces no larger than bloc_, calling Place before each memcpy, and then appends CR LF and clears premiere_. Every byte has a meaning in 1252, so there is no other reason to refuse.

I am not reproducing the switch to UTF-8 or the UTF-16 output in the byte path. EcritureTexte::AjouteLigne1252 writes directly only when EncodageEcrit() is Ansi and the encoder accepts the line. In every other case it widens the bytes with Depuis1252 into a reused member buffer, ligne16_, declared in the header, and hands them to AjouteLigne. That method already switches to UTF-8, records that the first line is written, and releases the held output. The fallback returns right after it so those steps do not run twice. The fast path performs those same two steps itself.

The edge cases are an empty line, which must still produce CR LF, and a line longer than bloc_. There are also first lines that start with EF BB BF, FF FE or FE FF, while the same bytes on a later line must pass through unchanged. Tests should check that for each of these the output matches AjouteLigne on the widened text: the same bytes in 1252, and the same move to UTF-8 with the same final bytes for a BOM-like first line.